After a voice has been stopped or interrupted many times, speech played through PulseAudio gradually degrades. Every Stop closes the audio sink and the next Speak opens it again, and over many cycles the output buffer shrinks until the voice starts to stutter and break up. A long-running session that pauses, skips and changes voices now and then should sound as clean after hours as it did at the start. What is wanted is for repeated interruptions to leave no trace: the same text should take the same time, be as loud, and be as free of clicks and buzz as before.

Today ensureSink creates the QAudioSink once per device and sets its buffer size only then, from SinkBufferMilliseconds. startSink then calls start() on every Speak after a Stop, and endAll stops the sink to silence it at once. My understanding is that Qt's PulseAudio backend keeps whatever buffer the server actually granted as its request for the next start, and the server grants slightly less than asked each time. So every Stop/Speak cycle loses a little buffer, and after enough of them the buffer is too small to play smoothly. The fix on the engine side is to ask for the full buffer size again in startSink before every start, not just when the sink is created.

I could instead recreate the QAudioSink on every start, which would also reset the request. But that throws away the device and format setup on each Speak and adds churn. Re-requesting the size costs nothing and fixes the actual cause. While I am in there, the sink also needs to report when it stops on its own, which means the device or sound server went away. A queued stateChanged connection to a checkSink slot can end every text, drop the sink so the next Speak opens whatever is the default by then, and emit playbackFailed, which SpVoice passes on as PlaybackFailed. The connection has to be queued, because the sink must not be released inside its own signal. For the same reason the destructor disconnects the sink before resetting it, and endAll clears m_sinkInput through std::exchange before calling stop, so the stateChanged that stop may raise finds no live input. The resampler is reset whenever a new sink is made.

The regression this file adds is soundsTheSameAfterManyInterruptions in TestSpVoice. It plays a fixed pangram in full and measures the recording. It then interrupts a two-sentence text thirty times in rotating ways: a plain stop, a Pause then Resume, a Skip of one sentence, and a change of rate and voice. Every round ends with a large Skip that must raise End right away. After restoring rate 0 and the original voice, it plays the pangram again.

Two helpers keep the test readable. The first, hear, records through a SinkRecorder, waits for the first Word, samples the buffer latency, waits for End, and measures the recording. The second, interrupt, waits for at least two words, applies one kind of interruption, waits for a third word, and then skips to the end. Both return bool, so that QVERIFY can check hear and QVERIFY2 can name which interruption failed.

The comparisons are deliberately tolerant. Duration must stay within 10%, and both RMS and high-frequency share within 30%, so normal jitter in synthesis and capture does not make the test flaky. High-frequency share is the energy of sample-to-sample change divided by total energy; a broken-up voice full of clicks and buzz pushes it up. Latency after the interruptions must be at least half of what it was before, which catches the shrinking buffer directly. The first hearing must also last more than a second, so the comparisons have something real to work with. The failure message prints every figure, so a regression can be diagnosed from the log alone. The latency reading depends on pactl being present; when nothing is playing it returns -1.